A request to the hub's routing endpoint under a path such as /mcp/carol or /mcp/bbo is served as the primary agent, bob, unless the query names another agent. So a client that connects to /mcp/<name> for an agent added after the start, or with a typo in the name, is quietly served as the wrong agent. I want the name in the path to decide: serve the request as that agent when one of that name is registered, and otherwise return the unknown-agent error. A query that names a different agent must not override the path.

Today the hub router nests the routing endpoint at "/mcp" as a plain endpoint service over an HttpEndpoint built with routed_service_factory(registry). Agents that have endpoints of their own (alice and bob in the test) are matched before that nest, so /mcp/alice and /mcp/bob/x reach them. Every other target under /mcp falls through to the routing endpoint with its path ignored. The tool server then picks the agent from the query's agent field and otherwise uses the primary. That is why /mcp/alicex answers as bob, /mcp/alicex?agent=carol answers as carol, and /mcp/carol answers as bob even though carol is registered.

The cause is that nothing passes the path segment to the code that picks the agent. The router is built once and returned as a const router, so carol, registered later, never gets her own route. I could register routes per agent at runtime, but that does not fit a router that is fixed once built, and it would not produce an error for a misspelt name. A simpler fix uses what the tool server already does: it reads the first agent field of the query, checks it against the registry on each call, and has its own unknown-agent error that lists the names. So I wrap the endpoint service and rewrite the request target before the handler sees it. When the path names an agent, I set the target to the path, then "?agent=<name>", then "&" and the original query if there was one. Because the path's name comes first, it wins over any agent the query gives, and the rest of the query is kept.

Edge cases. "/mcp" and "/mcp/" name no agent, so I leave them unchanged and "/mcp/?agent=alice" still selects alice. For "/mcp/bbo/x" the name is only the first segment, "bbo". I take the name as sent, so "/mcp/ALICE" becomes agent=ALICE and resolves however the query lookup already treats case. The expected row says alice, so that lookup is probably case-insensitive, which I should confirm. An '&' inside the name would split it into a second query field, so I write it as %26. No agent name holds one, so "/mcp/bob&agent=alice" ends up as an unknown agent named "bob%26agent=alice" and never selects alice. I check for the prefix with starts_with on "/mcp". I should make sure the nest only hands over targets at /mcp or below it, so that something like "/mcpx" never reaches this code.

Outside the router, I extract the prefix into a constant that both the nest call and the rewrite use, and add the string_view include. The per-agent endpoints and their routes stay as they are.

In the router table test, the comment on primary-agent behaviour changes to "unless the path or the query names an agent". I add a helper that builds the whoami error for an unknown name. It should match the tool server's message exactly: error code -32602, request id 2, the "no agent selected" wording with the connect hint, and the list [alice, bob, carol].

The rows should pin these down. /mcp/alicex, with or without ?agent=carol, gives unknown("alicex"). /mcp/bbo and /mcp/bbo/x give unknown("bbo"). The ampersand row gives the escaped name. /mcp/ gives bob, and /mcp/?agent=alice gives alice. /mcp/ALICE gives alice. /mcp/carol and /mcp/carol/x give carol, and /mcp/carol?agent=alice still gives carol, which shows the path beats the query.